The test helpers that write fixture files check their own steps with QVERIFY inside void functions. When a write fails, the check only leaves the helper. The test then carries on, and a later comparison fails far from the real cause, or something confusing happens. The music controller test is weaker still: it never checks how many bytes were written. Each test class also carries its own slightly different copy of this helper. A failed fixture write should stop the test at the line that asked for it, and every test should write fixture files the same way.

The music controller test's writeFile opens a QFile, checks the open with QVERIFY, and writes without checking the result. QVERIFY only returns from the function it sits in. So if the open fails in init, in associate, or in the tiny-disk test, the failure is recorded but the test body keeps going. That matters most in failedWriteKeepsTheOldFile. That test fills the disk right after writing the original association file. If that first write silently came up short, the later assertion about "the old file" would be checking something the test never set up. The language, program-data and table-fixture helpers have the same void-with-QVERIFY shape. They at least compare the written size and create parent directories, but they copy each other's code.

I want one shared writer that reports success as a bool. It should create the parent path, open, and check that the whole byte count was written, and the helpers should delegate to it. Each class's writeFile becomes a one-line wrapper returning that bool and is marked [[nodiscard]]. Every call site outside the table fixture then wraps it in QVERIFY, so a failure aborts the test function itself. This also covers associate and init, which in turn wrap their call in QVERIFY. I could use QTest::currentTestFailed() after each call instead, but that is easy to forget. The nodiscard return makes the compiler point out any caller that ignores it.

The table fixture needs the same idea one level up. Its copyLanguage, copySpreads and linkDecks use QVERIFY too, so they should return bool as well, and setUp should return copyLanguage's result instead of a bare true. Callers of copySpreads and linkDecks, and whatever checks setUp, probably need a look so that they act on those results. In the music test, the DataRoots include also has to follow that header to core/data. I should confirm nothing else in the file depends on the old core/app path.

For edge cases: the shared writer should make parent directories. The music test already creates Music/sub itself, but other tests write into Langs subfolders that do not exist yet. An empty byte array, as with Langs/.keep, must count as success and not as a zero-length failure. Running the existing tests checks the change: they should still pass unchanged, including the letter-case association test and the tiny-disk test. A deliberately failing write, for example into a path under a read-only location, should now fail at the writing line rather than at a later comparison.